The restore test builds its history filter with a designated initializer (`{.table = ...}`), as do other history tests and a benchmark. That form probably does not compile everywhere we build. The tests should build without it, still checking the restore's history entry.

In restoreOntoTheSameBackEnd, I restore an archive and then call db::history::read with a db::history::Filter written as `{.table = u"Meridane_restore"_s}`. That designated-initializer form depends on Filter being an aggregate and on the compiler accepting the syntax, so it probably breaks the build on some toolchains. The same pattern shows up in the purge test, the history test and the history-reading benchmark, so they all need the same treatment.

Here I only need one filter, used once, so I will declare a named Filter, set its table, and pass it in. The history test builds many filters, so a small helper makes sense there. Here it would be more code than the problem needs. Every other field of the filter stays at its default, which is what the braced form did too. The assertions stay as they are: exactly one entry, of Kind::Restore, keyed by the archive's file name.